The equation pop-up on the graph window is placed up and to the left of the mouse pointer, but near the window's top or left edge it is pushed back inside and can end up under the pointer. The pointer is then over the pop-up, not the graph, which interferes with hovering and clicking the curves. The pop-up should never sit under the pointer, whichever edge it is pushed against.

Right now ShowFor puts the box's left at x - w - Margin and its top at y - 3h/2, clamps both at 0, and calls setGeometry. That clamping causes the problem: near the top or left edge the box slides onto the pointer's hot spot and the arrow drawn below and right of it. Nothing handles the right edge either. I'll move the geometry into a static Placement function that takes the pop-up size, the pointer and the window area, so a test can check it without a widget. ShowFor passes the parent's size, or an empty size when there is no parent, which means no bounds. Placement starts from the same spot as before. It treats a square of PointerClearance below and right of the hot spot as the pointer's area. If the box intersects that square, the box moves just below it. If that pushes the box past the window's bottom, it also moves to the right of the square, staying below it. Finally the box is kept inside the right edge and its left is never negative.

Tests should call Placement directly. With the pointer far from any edge, the result should match the old position. Near the top-left corner, the box should not intersect the clearance square. Near the bottom-left corner, the box should go below and to the right of the pointer. An empty area should apply no bounds. The header comment that describes the placement also needs updating.